Reading and writing sounding files reports failure in three different ways. Some calls return a bool and fill a FileError passed in by reference, readWholeFile fills a plain string, and writeFileSafely returns a string that is empty on success. Every caller has to declare an error variable up front and remember which style applies. I want one uniform result for success or failure that carries the message, and a line number where there is one, so callers and tests can check both directly.

Right now the test helpers declare a FileError or string beforehand, then pass it into openSounding, writeSoundingFile or readWholeFile, and check the bool or pointer that comes back. openSounding returns a unique_ptr and leaves the reason in the out-parameter. I am replacing that with a returned Outcome that converts to bool and carries a message and a line. The open functions return an Opened pair, so callers can bind it with a structured binding, as in auto [s, error]. I am choosing return values over keeping the out-parameters because they let the result be declared inside an if-initialiser, and because a caller can no longer skip creating the error object.

In these helpers, cptBytes and savedCpt switch to checking the Outcome and streaming its message. openCpt and opened now have to use std::move(s), since a structured-binding name is not implicitly moved on return. Every other caller also needs updating, including the round-trip tests, the benchmarks and the session tests. A test should pin down that an overlong file fails with error.line equal to 10024, and that the message still names that line.